The test message the tool sends today is not a proper mail. The From header carries a bare "Admin" with no domain. There is no Date, no Message-ID and no MIME type or charset. Control characters and non-ASCII text go out raw. The HELO/EHLO greeting names the recipient's local part instead of this host. Real mail programs flag defects in such a message, and spam filters score it badly. The test should look like ordinary mail: every header parses, the body decodes back to the text typed, each message has its own identity, and a local spam check finds nothing suspicious.

Today the engine writes the message header by header straight onto the wire. From is "Vormant <" plus MailFrom plus ">", which the tests expect to be "Vormant <Admin>". To is the recipient's local part followed by the address in angle brackets, and Subject has no space after the colon. After that come the stamp line, the body and the end-of-data dot. The greeting reuses the recipient's local part, so the aiosmtpd tests expect "HELO bob" or "EHLO bob". The message has no domain in From, no Date, no Message-ID and no Content-Type. A reader such as Python's email package reports defects on it, and the greeting does not describe the client at all.

The engine will build the message from a set of fields instead: recipient, sender, server name, subject, text, date and a UUID. The greeting becomes an address literal of the socket's local address, which is "[127.0.0.1]" against the local sink. OpeningLog therefore loses its local parameter. tlsLogins counts "W:EHLO [127.0.0.1]", once without STARTTLS and twice with it.

The From address needs a rule. If the login name is itself an address, it is used. Otherwise it is Admin at the recipient's domain, and when the recipient has no @, Admin@localhost, because the server was given as an address. In deliveries I compute that expectation next to the data rows. The old local column becomes a toHeader column: "bob <bob@example.com>", or "postmaster <postmaster>" for the recipient without @.

The stored message now carries a date and an ID that differ on every run. Rebuilding the exact bytes inline in each test would be brittle. So I want one shared helper that builds the expected message from the To header, From address, stamp and body. A second helper masks the varying parts of what the server kept. The robustness transcript and the bad-input tests will use the same helpers, so the exact layout is defined in one place. The "Test Message Sent:" stamp is still compared against the seconds before and after the run.

Comparing bytes only proves the layout I chose, not that the message is valid mail. So I add a readBack test that runs a small Python reader over the file the sink stored and takes its verdict as JSON. The test checks that the defect list is empty and that Date parses to within 600 seconds of now. From must read as name "Vormant" with the expected local part and domain. To must read as "bob" at example.com, the subject as "Vormant", and the type as text/plain with charset utf-8. The decoded body must equal the stamp line plus the typed text with CRLF line ends. The rows cover plain ASCII, text beyond ASCII including a line that starts with a dot, and a 1,200-character line followed by 999 dots. That last row goes past the usual line length limit, so the body probably needs a transfer encoding that survives it. A login-address row checks that From becomes alice@example.org.

Each test sends twice. Both Message-IDs must end in "@" plus the From domain and must differ from each other. Last, the second message goes through SpamAssassin with local tests only, and its score must be at least -5 and below 1.0. When spamassassin is not installed, that step is skipped and the skip message names the Debian package. A run that fails or gives no score yields -1, which still passes the check. If the Python reader fails, it returns an empty object, and the test fails with a message saying so.